Some test files write a guarded assertion on the same line as its `if`, with no braces. One case is the attribute check in the AttrWin note-kinds test. These should be brought in line with the braced style used elsewhere, so the code stays consistent and later edits under those conditions are less risky.

In `NoteKindsChooseTheAttributesAndTheLocationLabel`, the loop over `c.numbers` checks the attribute number of each box. For every index except 1 and 8, it also checks that the box's `Value` is "#" followed by the number. That second check hangs off a bare `if` on one line. The same pattern shows up in other tests, such as the `found` and `e` guards and the ezdxf comparisons. I am giving each of these a brace block. The condition `i != 1 && i != 8` and the assertion stay exactly as they are.

The alternative would be to restructure the checks, for example by skipping indices 1 and 8 with `continue`. That would change the loop's shape, and the `AttrNumber` check before it must still run for those indices, so braces are the smallest correct edit. This is a style-only change, so no new test is needed. The existing tests should pass unchanged.

Alongside this, `HasLineAttributes` is being moved out of two source files into a single shared definition with a declared prototype. I need to confirm that the file-local copies are really gone, so nothing is defined twice.